The frame times shown in the status bar and accepted by Go to Frame come from the video's nominal frame rate: frame divided by fps. For videos whose frames are not evenly spaced, or whose rate is wrong or missing, the shown time is not when the frame is actually presented. A typed time can then land on the wrong frame. Times should be the reader's own presentation times, in both the status bar and Go to Frame. That includes the dialog's stated range and the out-of-range message.

Today FrameStatusText computes the clock time as m_currentFrame / framesPerSecond, or 0 when the rate is not positive. OnGoToFrame passes framesPerSecond to GoToFrameDialog and to ParseFrameOrTime. The parser turns seconds into floor(seconds * fps + 1e-6) and derives the last time as (frameCount - 1) / fps. All of this assumes a constant rate. The reader already knows each frame's real time through FrameTime and FrameAtTime, so I should ask it rather than recompute from the rate.

ParseFrameOrTime stays testable by taking a std::function that maps seconds to a frame, plus the last frame's time, instead of holding a reader. The dialog takes lastTime in place of the rate. In the view I build lastTime once from FrameTime(count - 1) and use it for both the dialog and the parser. The status text uses FrameTime when m_pReader exists. OnGoToFrame calls m_pReader without a null check, so I need to confirm that an open video always has a reader.

The status bar rounds to the millisecond, so I add half a millisecond before the lookup. That lets a typed status time land back on its frame. The reader's FrameAtTime probably clamps to the last frame rather than returning frameCount for late times. So a time at or beyond lastTime plus one mean period, lastTime / (frameCount - 1), gives frameCount, which the range check then rejects. An empty function keeps the "no frame times" refusal. The test should drive the parser with a floor(seconds * 25) lambda and lastTime 249/25, keeping the existing rows' expectations.